The main menu miscounts the directory by one. It shows "Total number of BBS's" and "Number selected" as one less than the boards it actually holds and lists. A directory of 30 boards reads 29, and an empty directory or an empty selection reads -1. The counts should match what is listed: 30 boards show 30, an empty directory shows 0, and a narrowed selection shows exactly how many boards it keeps. Users rely on these figures to judge how strict their selection criteria are, so an off-by-one, and a negative count especially, is misleading.

In Menu::draw_background the two header lines are built with formatted(), passing session_.table.count() - 1 and match_count() - 1. match_count() is simply the size of matched_, the vector of matched record indices, so subtracting one gives the wrong figure. With no matches the selection line reads -1, and the empty-directory test shows the total line does too. The fix is to pass the counts directly. Nothing else in the menu logic depends on that header text. last_page() keeps its own (match_count() - 1) / kSlotsPerPage arithmetic, which is correct for paging, so I leave it alone.

One layout detail matters. The header text is written over a background screen, and a one-character "0" covers less than the two-character "-1" did. In the menu test, text_at over 26 and 20 columns now reads "Total number of BBS's:  0 " and "Number selected:  0 ", with a trailing space. That is the right expectation for the empty case, and the test should pin it so a later change in padding shows up.

The same shift by one runs through every test that reads these lines. In this file the expectations become 30 for the 29→30 first page, 0 for the empty directory, and 3 for the narrowed selection that used to read 2. The hostile-file cases move too: count -1 files, count 0 files, short 32767 and 65535 files, the one-byte file, and the 32767-board directory, which now reports 32767. The selection-flow tests change as well, including the one whose comment says the menu shows one less than it lists, which now needs std::to_string(c.boards.size()). The terminal-session and file-error victims change in the same way. The new include of the data-names header probably supplies kMenuScreenName, which replaces the literal "M1" screen name in the menu.